The installer does not yet handle three situations. A file the medium has but that cannot be written to c:\quorix\ftp looks, from the copy step, the same as a file the medium simply lacks, so an installation that will not run can still look finished. A medium's run-time list can name files in the ftp folder's system, tmp or nick folders, and copying them would overwrite the user's key set, sites and address book. And a link standing where a run-time file or folder belongs gets written through. Any such failure should end the installation and name the file, user data should never be touched, and links should be replaced rather than followed.

Today CopyFromMedium returns a bool. It returns false when the source is not on the medium, when a folder below the ftp folder cannot be made, and when CopyWholeFile fails. The caller cannot tell "the medium has no such file" apart from "the copy broke". The run-time list is optional per file, so the caller probably treats false as a skip. The result is that a full drive, or something blocking a path, leaves a broken installation that still reports success. I want a three-way result, Copied::Done, NotOnMedium and Failed, so that only a real failure ends the run. That failure gets a message built like FolderFailure's: "The file X could not be copied from <medium> to c:\quorix\ftp. The installation was not completed." The sibling program uses "The program" instead.

The second problem is ParseRuntimeList. It already rejects names that climb with "..", absolute paths, backslashes, drive letters, "./" and empty parts. It still accepts "system/k1.dat" or "SYSTEM/SITE.KEY", and those land in the folders that hold the user's own data. I'll filter out any name whose first component matches system, tmp or nick, ignoring case through text::EqualNoCase, which means adding the text header. Only the first component counts: "systems/x.so" and "libtmp.so" must still pass. A bare "system" line is dropped as well. Filtering in the parser, not at copy time, keeps the list the installer acts on honest, and the existing parser test can pin it.

Third, links. EnsureFolder probably accepts an existing directory, including a link to one, so a "platforms" link leading outside would take libqxcb.so. For the folders a run-time name holds, I'll add EnsureOwnFolder. It checks symlink_status, removes a link it finds, makes the folder, and then requires the place to be a real directory and not a link. For the file itself, CopyWholeFile writes a temporary file and moves it into place, judging by the existing test that no temporary copy is left behind. So a link at qt.conf is probably replaced and not followed. The new test asserts that afterwards.

I'm also renaming the namespace from setup to installer. The tests, FakeMedium and the window tests follow, for example installer::InstallFiles, installer::kHelpFiles and installer::Setup. It's mechanical, but every reference has to move together.

For tests I want a table of blockers on drive C. A file placed under "qt.conf/x" makes a folder stand where a file must go. The same trick works for "platforms/libqxcb.so/x", a plain file at "platforms", "main.gif/x" and "tolm/x". Each case pins the exact failure text with the medium path substituted, and the stage count reached: 3 for run-time files, 4 for help pages, 2 for the sibling program. The file at "platforms" is a useful edge case. EnsureOwnFolder must fail there and not delete a regular file, and the message still names platforms/libqxcb.so.

A drive that fills up I'll simulate by mounting an 8k tmpfs over the ftp folder. When mounting isn't permitted the test skips instead of failing, and it unmounts with MNT_DETACH through a small guard. It expects the failure to start with "The file " and contain the medium path, and it expects the main program already copied whole. A last test builds a list reaching into system and tmp and puts outside-leading links at qt.conf and platforms. It checks that the user's files are untouched, tmp/x.txt does not appear, the outside target is unchanged and gains no libqxcb.so, the links are gone, and every run-time file is copied whole.